While a demo plays back, the player can still save, for example with a quick save. That writes the demo's world over the real quick save on disk and silently wipes out the player's own progress. Saving should be refused during playback, the same way "Record demo" already is. The player should get a short on-screen line saying why, the playback should carry on, and the existing save should stay untouched.

At present the demo test only checks that "Record demo" is refused during playback: StartDemo returns 0, no file appears, and playback continues. Saving has no matching refusal, so Menu_QuickSave during a demo probably writes the demo's world to save/quicksave/quick.sav. I want one check that answers whether saving is allowed, so the quick save and menu saves all refuse for the same reason. The test can query that check through Game_SaveAllowed, which must return 0 during a playback. A refusal at a single call site would miss the other ways to save. The refusal should write "Save:not during a playback." to the log and show "Not while a demo plays" as the last console line. I need to confirm that line's text source, probably in the game's text data.

The test should first make a real quick save before playback and confirm it exists. It then overwrites that file with a known string so any write during playback is detectable. It then starts the demo, clears the console, and asserts the following: the save check reports no, the file's content is unchanged after Menu_QuickSave, and both the log entry and the console line appear. The existing recording-refusal checks stay after this, so playback must still be running once the save is refused. The test is renamed to cover both refusals, and the hud header is included for the console-line helpers.